Several send tests fill in the main window for sending the same way, each with its own copy: set the document, pick the list index, set the subject, add each recipient, then wait for the Send button. The steps should live in one place, so that a change to how a send is set up is made once.

In TestSendInterrupted::sendAndQuit, after Window1 becomes visible, the test sets SourceFieldA1 to the document, sets PopupMenuA1 to index 1, puts "Note" in SubFieldA1, adds each recipient to Listbox1b, and then waits with QTRY_VERIFY_WITH_TIMEOUT until SendButtonA1 is enabled. TestSendBeneathDialogs and TestSendEndToEnd repeat the same steps; only TestSendEndToEnd's subject differs. I move them into a shared helper, fillInForSend, in tests/support/Sends.h. It takes the window, the document, the subject and the recipients.

QTRY_VERIFY_WITH_TIMEOUT returns with a bare return when it fails, so a helper that returns whether it succeeded cannot use it. Instead it waits on its own with Patience and returns whether the Send button became enabled, and each caller wraps the call in QVERIFY. That keeps the failure report in the calling test. The tests should behave as before: the same fields are filled, and the wait still ends with the Send button enabled.